Today the program opens every database file the same way, its own and foreign ones alike: files inside a received package, an import source, or a file in a folder the user picked. Opening such a file may roll back a leftover journal, write to it, take locks, and follow the super-journal name the journal records, deleting that file. Foreign files should be read only and never changed, and the program's own files should not be recovered when their journal points somewhere unexpected. Filtering by a long list of record numbers also hits SQL limits. Table names typed by users also need a maximum length, because they become memo folder names.

Right now Database::open takes a mode of ReadOnly or ReadWrite, and attach takes no mode at all. Both name the file by its path. SQLite treats any file opened this way as one it may recover. If a connection that may write does its first read and finds a hot rollback journal, SQLite rolls it back. If the journal names a super-journal, SQLite reads that file and may delete it. For our own data files that recovery is wanted. For a file that came in a package or from an import source it is not. The journal beside such a file is just as foreign as the file, and its super-journal name can point at any path.

I want two separate guards. The first is a third mode, Foreign. It opens the file through a URI with mode=ro&immutable=1, so SQLite reads only the main file, takes no lock, and never looks for a journal or WAL file. Every non-foreign name stays an absolute path, so a file whose name starts with "file:" is never parsed as a URI. I considered plain ReadOnly for these files, but it still honors a hot journal and would fail or recover. Immutable is the only open that ignores the journal entirely. attach gets the same mode parameter. copyRows can then attach a foreign source with it, and it must refuse removeFromSource for a foreign source with DbErr::ReadOnly, because such a source cannot be written.

The second guard covers our own files: a free function, journalRefusal(path). It reads the tail of the journal: a name, its length and checksum as 4-byte big-endian numbers, then the journal magic. It takes the name up to its first NUL, which is how SQLite reads it. An empty name passes. Otherwise the name must be an absolute, clean path in the database's folder, named the way SQLite names super-journals (the main file's name, "-mj", six hex digits, "9", two hex digits). If that file still exists, it must be a regular file that lists this journal. A journal that is not a regular file is refused. I deliberately skip the checksum test: a name SQLite would pass over is refused all the same, so the check errs on the strict side. Names longer than a fixed limit are not read. open then refuses a read-write open while the journal is refused, and refuses a read-only open while the journal stays hot, reporting DbErr::RecoveryNeeded with the file's name and changing nothing. attach in ReadWrite mode runs the same check, through a private journalAllowsRecovery helper that leaves the refusal as the only error.

There are two smaller needs. Copying only chosen record numbers (the onlyXh option in the copy code) needs a filter over any number of values. A bound list has a length limit and a chain of ORs has a depth limit, so tempValues fills a temporary table with one column "v", to be used as IN (SELECT "v" FROM temp."name"). It replaces an existing temporary table of the same name and also works on read-only connections, since only the temp schema is touched. Separately, a typed table name also names a memo folder, so isPlainName gains a 64-character cap, kMaxTableName.

Edge cases to handle: a journal shorter than 16 bytes, a wrong magic, or a zero or oversized length all count as "no super-journal". A super-journal that no longer exists is accepted, because SQLite then drops the journal unread. The name must also survive decoding and re-encoding unchanged.

Tests should cover several cases. A crafted journal naming an outside file must be refused and leave that file intact. Foreign attach and open must never touch the journal or the file's bytes. An import with a typed name of 62 characters plus "HZ_" must fail with InvalidName, while 61 characters must succeed and its memo files must land in place. The onlyXh copy needs a test with many values.